Some statements in the viewer panel setup code are not laid out the way the project's formatter would lay them out. One call runs past the line-length limit, and a continuation line is out of line with its opening parenthesis. Bring the file back in line so that running the formatter leaves it untouched and later changes show only real edits.

In makeViewerPanels, the panelText call that creates lblWelcome has its argument list wrapped at an odd place. The twipsRect argument sits on the first line, which runs long, and Qt::white spills alone onto the next line. The panelText call that sets panels.moreInfo has a continuation line with its twipsRect argument indented four columns short of the opening parenthesis. This happened because the assignment in front of that call moves where the parenthesis sits. Neither problem changes behaviour. They only make the file disagree with the formatter. The same kind of reflow is happening in other files, such as the describePixel and showSprite code and the tests.

I will rewrap lblWelcome so twipsRect and Qt::white share the continuation line. I will also realign the moreInfo continuation under the opening parenthesis. I'm not renaming anything or changing any rectangle, colour or string, so the panels look exactly the same. No new test is needed. The real check is that the formatter produces no further changes and the existing tests still pass.